When the configured EpgDataCapBon path is a launcher or wrapper instead of the real program, the manager loses track of what actually runs. A launcher that starts the program and exits at once looks as if it had ended, so the manager may start another copy. A wrapper that stays as the parent gets ended, but the real program below it is left running. The manager should treat everything its launch started as what it holds: report it as running, not launch again while any of it lives, and on Close with ending requested, end all of it.

Today the manager holds the single process it created. HeldProcessRunning reports on that process alone, and Close(true) asks that process to quit, then forces it after the quit time-out. That works when the configured path is the program itself, or a script that execs it. It fails with a launcher that forks the real program and exits. The held process is gone at once, so HeldProcessRunning turns false and LaunchIfNotRunning may start a second copy. It also fails with a wrapper that stays as the parent: ending the wrapper does not reach its child, and the child is left behind.

I don't want to fall back on FindRunningProcess and the file name for this. Wrappers run under another name than the path's, and a copy with the right name that the manager did not start has to be left alone; LeavesACopyItDidNotStartAlone depends on that. So the manager has to track the whole group of processes its launch started and treat that group as the held thing. On Windows this is probably a job object, and on POSIX probably a process group or session. Which one fits the platform code still needs a look. LaunchIfNotRunning must count a launcher that exits at once as a successful start. The polite quit must reach the real program even when a wrapper with a window of the same text stands beside it. A program that ignores the quit request must still be ended by force after the time-out. Close(false) must let go without asking anything to quit. I'll update the header comments to say this, and FindRunningProcess's comment to say it matches processes of this user. The server launch test's wrapper script should stop using exec, so that it covers the wrapper-stays case end to end.

The new test goes through four cases with a 300 ms quit time-out. The first has a launcher that exits and leaves a program that runs for a minute. The second has a wrapper that stays beside the program. The third has a program that ignores termination. The fourth uses Close(false) with a program that ends by itself after four seconds. In each case the program has to be found running, HeldProcessRunning has to be true, and a second LaunchIfNotRunning has to return false. After Close, HeldProcessRunning is false and Close has returned within 4000 ms.

When ending was requested, neither the launcher nor the program is still running, and the program reports a polite quit only if it can be asked and does not ignore the request. When the manager lets go instead, the program is still running 300 ms later, then ends by itself, and it was never asked to quit. Every real program ends by itself within a minute, so a failure does not leave processes behind.